The tip on the "Remind me" button goes stale. It is only recomputed when a message window becomes active. If the add-in's settings change while message windows are open, for example when the default reminder is switched on or off, the open windows keep describing the old behaviour until each is activated again. Users then read a tip that no longer says what "Remind me" will do. The tip should follow the settings at once, in every open message window, however many windows have been opened or closed before the change.

Today `adxCOMAddInModuleOLInspectorActivate` calls `UpdateRemindMeScreenTip` when the activated item is a mail. Nothing else triggers it. `adxCOMAddInModuleAddInStartupComplete` creates the `TAddInRegistry` and moves on. So a change to the stored settings, whether it comes from the preferences form, a direct call such as `SetTaskRemindMe`, or a registry tool, reaches no open window until that window is activated again.

I could call the update from each place that writes the settings. That misses writers outside the add-in and is easy to forget when a new setter is added. Instead I will subscribe to hive changes right after the store is created, using the platform's `subscribeToHiveChanges`, and keep the subscription in a member. The callback, `SettingsChanged`, filters hard. It ignores any hive other than the current user's, compared by address against `currentUserHive()`. It also ignores keys unrelated to the add-in. After normalizing both paths, it accepts a change only if it is at the add-in's root key, below it, or above it. A change above it covers a parent key being deleted, and an empty path counts as the hive itself. Matches are case-insensitive and require a backslash boundary, so a sibling key whose name merely begins the same way does not match.

Two guards matter. First, before any message window has asked for the tip there is nothing to refresh, so I set a flag in the inspector handler and return early until then. Second, reading the settings may create a missing key, which would raise another change notification while I am still computing the tip. A re-entrancy flag stops that loop. A `std::exception` from the update leaves the tip as it was, because the settings change itself has already happened and must not be undone or surfaced. At shutdown, `ReleaseAddIn` resets the subscription before the store is cleared and deleted, so no callback can run against a dead store. The null check on `AddInRegistry` covers the gap anyway. The header needs the include, the declaration and the three members.

The test should open three message windows and flip the default with `SetTaskRemindMe`, checking that every window's tip matches the new setting. It should then close windows in different orders, last opened first and then the first one, changing the setting after each close. The remaining windows must still follow each change, and the tip texts for the create-only and remind cases must match exactly.